Neighbor-joining and BioNJ ignore an active topological constraint today. The tree they build can break a monophyly or backbone constraint that the user has set, even when some valid NJ tree exists. The wanted behaviour is for NJ to skip any join that would make the constraint impossible to meet. The clustered tree should satisfy the constraint, as a search started from it would expect. UPGMA need not change.

Right now ClustData holds the matrix layout, the resampling flag and the tie RNG, and nothing about constraints. So makeNJTree simply picks the best pair at each step. To respect a constraint, before committing a join I need to know whether the clusters that would result can still be resolved into a compatible tree. My approach is to keep a constraint tree next to the clusters, rooted at the first taxon's tip, the way stored unrooted trees are. The other clusters hang below a single hub, and conNodes is indexed by position. The constrained conTree, conHub, conNext and conScratch fields hold that state.

I will check each join with njConstraintsOK(cd, r, i, j) and leave the tree arranged for that join. Two clusters below the hub become one clade. A join with position 0 leaves the partner at the hub and pushes the rest into a new clade, unless fewer than two remain. The hubs stay as polytomies, so the check must accept any resolution, which needs a soft constraint test for monophyly and backbone only. Tests should cover a constrained NJ tree that meets a constraint the unconstrained tree breaks, joins involving the first taxon, and the final few clusters.